Several test and tool sources no longer match the project's formatting style. Long calls and assertions run past the column limit, a trailing comment is out of alignment with its neighbour, and a few expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them. The wanted outcome is that these files come back unchanged from the formatter, with behaviour and test coverage exactly as they are today.

In this test file, the `BuildRequestPaths` calls in `AFolderStandsForItsFilesNamedFromItsParent` and `RelativePathsAreCleanedUp` sit on lines that are too long. The `EXPECT_EQ` on `DirsAndNames(paths.batch)` breaks its vector literal in a shape the formatter does not produce, and the comment after the `.hidden` write is not aligned with the one on the `~$draft.docx` line below it. The same kinds of drift appear in the window, pipe-record, send, folder-listing, ini and desktop-install sources. None of this is a bug. The code simply disagrees with the style the formatter applies.

I want the formatter to decide every wrap rather than fixing each spot by hand, so the result matches what anyone else gets from running it. That means accepting some layouts that look odd at first glance. The vector literal hangs deep under the opening parenthesis. The small `Wide` helper in the folder-listing test is spread over three lines. The adjacent literals `"bad\xff"` and `"name"` land on separate lines. The literals were split so that the hex escape cannot run into the letters after it. Putting them on separate lines keeps them as two literals that the compiler joins, so the file name the test writes is unchanged. I check each rewrap with that in mind: changes to whitespace and line breaks only, with no token reordered and no string content altered.

No new test is needed because nothing behaves differently. What has to hold is that every touched test still compiles and passes with the same assertions and expected values. After that, running the formatter again over these files should leave them untouched.